The `tvkctl events` command parses its own arguments by hand. It checks that `--from` and `--to` are present and valid ISO 8601 dates, writes its own usage text, and formats its own error messages. The other tvkctl commands repeat the same boilerplate, each with slightly different wording. I want `events` to take its options, help and usage errors from the shared command-line layer, as the other commands do, so behaviour is uniform across the tool. I also want the travel-time minutes it prints to be computed the same way as elsewhere, not by its own arithmetic.

Today `EventsCommand` implements `name()`, `summary()` and a `help()` that spells out its own usage line. Its `run` takes a span of strings plus two streams. It builds an `ArgumentParser` with `from`, `to` and a `json` flag and handles `helpRequested` itself. It then rejects a missing `--from` or `--to` with "--from and --to are required". It parses both through `ISO8601::parse`, and reports the first bad one as "\"…\" is not an ISO 8601 date". Finally it refuses `--to` earlier than `--from`. Every failure goes through a private `usage()` that prefixes "tvkctl events: ", appends the whole help text and returns `usageError`. Reload, formats and calendars each carry a near copy of this. So the wording and the checks drift from command to command.

The shared command layer in `Platform/CommandLine` lets a command declare its shape in its constructor instead. It takes a name and summary, and a form bound to a member function. Each of `from` and `to` carries a value hint, a `ValueType::date` and a `Requirement::required`. Once `from` and `to` are declared as required dates, presence and format checks belong to the framework. By the time `run` is called, `call.arguments.date("from")` can be dereferenced directly. `help()` shrinks to `description()`, since the framework probably builds the usage line from the declared form. The private `usage()` helper goes away. Results become a `CommandResult`: `{}` for success, `usageError(...)` for a bad invocation. I could have kept `ArgumentParser` and only shared the error helper. But that would leave every command restating its options twice, once in the parser and once in the help string, which is exactly what drifts.

The one check the framework cannot know about is the relation between the two options. So `to < from` stays in `run` and returns `usageError("--to is earlier than --from")`. The comparison stays strict, so an empty window with equal edges is still accepted, which fits the help text's "edges included". The store queries, the stable sort by start date, the JSON output and the "no events between … and …" line keep their logic. They only switch to plain `Date` values and `call.out`.

The includes move with the code. The tvkctl-local `Command`, `ArgumentParser`, `EventPrinting` and `PropertyListJson` headers give way to `Platform/CommandLine/Command.hpp`, `JsonPrinting.hpp` and `TVKCore/Events/EventPrinting.hpp`, with `using namespace tvk::cli`. The registration macro becomes `TVK_REGISTER_COMMAND`. `writeEventDetails` prints the id and kind, the widget-style time span, each conference link and the accessibility summary. It is specific to this tool's text output, so I define it locally in the anonymous namespace rather than carry it into the shared printing header. I should check that nothing else still includes it from the old location.

Travel time is currently `static_cast<int>(*event.travelTime / 60)`, which truncates by hand. I want the shared `travelTimeInWholeMinutes` from `TVKUtils/TimeUnits.hpp`, read back through `asMinutes`, so this line agrees with however the rest of the code rounds travel time. I cast to `long` for printing. Whether the helper's rounding matches the old truncation for fractional minutes still needs a look. If it differs, the printed value changes for such inputs, and that is the point of aligning it.

A test should pin down several things. A missing `--from` or `--to` and a non-date value each end as a usage error. `--to` earlier than `--from` gives that exact message, while equal edges succeed. `--help` still prints the description. `--json` still selects the JSON path. And a travel time that is not a whole number of minutes prints the same minute count the shared helper gives elsewhere.